On the printed parameter sheet, the lines of a multi-line text block can run down into the separator line below them. Today the font's pixel size is set to the nominal four layout units, but the line height that results depends on whichever font the system uses in place of Arial, and it is usually taller. Blocks also break lines only at CR LF, not at a lone LF or CR. Each block's lines should stay above its separator whatever font is substituted. Tab-aligned values should line up, and the text in a printed PDF should read back with each label beside its value.

At present, Paint sets the font's pixel size to kFontUnits times the vertical scale and draws each block in one call. That call uses a rectangle running from the block's top to the bottom of the page, with a QTextOption set to top-left alignment, no wrapping and a tab stop distance. Before drawing, only kEol (CR LF) is turned into a newline. A pixel size is not the height of a line, though. The ascent plus descent of the font in use, which varies with whatever stands in for Arial, is normally larger than the pixel size. So in a block of several lines, each line moves down a little more than planned, and the last lines can cross the separator that DrawSeparator puts at SeparatorUnits(i). A lone LF or CR in a block's text is not treated as a line break either.

My fix is to make the font's cell the intended size rather than its pixel size. I take the target cell of four units, measure QFontMetrics::height() against the painter's device at that pixel size, and scale the pixel size by cell/measured. The measurement has to be on painter.device(), because screen and printer resolutions differ. Integer rounding leaves the height off by a pixel or so. That is why the test should allow a small tolerance and not demand equality. I guard both the cell and the measured height with std::max(1, …) so a tiny page cannot divide by zero or produce a zero-size font.

I could keep the rectangle-based drawText and only fix the font, but then the line spacing and tab handling stay inside Qt's layout, where I cannot see them. Instead, I split each block on a pattern that matches CR LF, LF or CR, in that order so CR LF counts as one break. I then place each line at an explicit baseline: the first one at the block top plus the ascent, and each later one a metrics height lower. Tabs I handle myself. Each piece after a tab jumps to the next multiple of the tab width from the left edge, and always moves forward, even when the previous piece ends exactly on a stop. Empty pieces from consecutive tabs just advance one more stop. This way the drawn runs are simple and predictable, and a PDF text extractor probably reads them back in order.

The layout test should check, for each recorded run, that the font's metrics height is within two pixels of four units. It should also check that no separator y falls between the run's top (baseline minus ascent) and its bottom (baseline plus descent). The print test should extract the PDF's text and confirm that each printed label-and-value line appears in it.